When the case browser shows a state tab across all court classes, it runs one query for the whole tab and loads every matching case before the grid appears. With many cases this is slow. The grid should show the first rows at once and load more as the user scrolls. Sorting on a column header and refreshing must keep working.

Right now the browser's grid sits on a QSqlQueryModel. tabChanged runs CaseStore::tabQuery for the current state and passes it the class and nature when a class is picked, or an empty nature when none is. So for the "all classes" case the whole tab goes through one statement into the model. I am replacing the model with a RowPagesModel that can either hold a plain query or pull pages. When m_classe is negative, I load the first page from CaseStore::tabPage and fetch the next pages keyed on the last row's date and id as the grid scrolls. Narrow class or nature views and searches still use run.

I keep m_query set to the full tab query so that sorting on a title still reads the whole tab. That means refresh can no longer re-run m_query, so an m_pagedTab flag tells it to rebuild the pages instead. The shared header and column setup moves into showRows so both paths use it. Every error path in run that sets m_query must clear the flag. A test should check that refreshing a paged tab starts again from the first page, and that an error while fetching the next page reports the error and appends nothing.